When saving an SSP as PDF, the proposed file name holds only the payment number and year, for example "SSP 7 2025.pdf". Payment 7 for two different taxpayers gets the same name, and one can overwrite the other. The name doesn't show which copies are inside either. The proposal should name the taxpayer's NPWP and the copies the file holds.

Right now cetakSSP builds the proposed name as "SSP <nomor> <tahun>.pdf", trims it with simplified(), and passes it through b.jalur to the save dialog. The NPWP and the chosen copies (lembar) are already in scope. They just never reach the name, so two taxpayers' payment 7 for 2025 collide. I'll move the naming into a small helper that takes the NPWP, number, year and copy list. It writes "Lembar n" for one copy, or first-last ("Lembar 1-5") when there are several. I'm not listing every copy number: the test prints the five copies into one PDF, and first-last is enough for that. I keep simplified() so an empty field doesn't leave double spaces. The helper reads lembar.front(), so it relies on the list being non-empty. I need to check that the caller never reaches this point with no copies chosen.

The PDF test should pin the exact proposal "SSP 012345678901234 7 2025 Lembar 1-5.pdf". It should also confirm that the filter, the page count and the absence of a print dialog stay as they are.